The Receive, Send and Protocol commands do nothing yet: they only report in the status bar that the feature is not available. Users need file transfers from the main window. That means both explicit send and receive, and an automatic receive when the remote side starts a ZMODEM upload. Quitting while a transfer runs should ask first, and closing the window must tear the transfer down cleanly.

Today `MainWindow::command` puts Protocol, Receive and Send in the not-yet-available group next to DosToUnix. The session already emits `zmodemAutoStart`, but nothing in the window listens to it. I route Receive and Send to a shared `startTransfer(bool send)` and Protocol to `openProtocol`. I connect `zmodemAutoStart` to `startAutoReceive` with the default connection, not a queued one. The reason is that the session gives the held data back unless a data consumer is installed before the signal returns, and a queued slot would run too late. The runner then sits as the session's data consumer.

Teardown order matters. The destructor already deletes dialogs before the session because they refer to it. The runner and the transfer dialog have the same dependency, so they go first as well. Before deleting the runner I clear the consumer, but only when the session still points at this runner, so I never reset a consumer I don't own. In `closeEvent`, a new `mayQuitDuringTransfer()` check ignores the event when the user declines to quit. It runs before `closing_` is set, so a refused close leaves state untouched. The offline GUI test uses Receive as its "not available" example, so it should switch to DosToUnix.